The main window builds one group tile widget for every group in the directory as soon as the list loads. With a directory of thousands of groups this makes login slower and leaves the console holding far more memory than it needs, even when it sits idle with no group clicked. The user list already avoids this. The group list should do the same, with only the tiles in sight existing at any time. Scrolling, resizing, clicking a group, and selecting a group from elsewhere, including one scrolled out of view, must all keep working as they do now.

Today LoadGroupCells walks the groups and calls AddGroupCell for each one. That creates a new TGroupCellCtrl, gives it the select handler, places it in the two-per-row grid and shows it. The tile goes into m_groupCells. Everything else relies on that vector holding every group. ClearGroupCells deletes each tile. UpdateGroupScrollBar takes the row height from the first tile. OnGroupCellSelected and SelectUserRow clear the selection by looping over all tiles. SelectGroupCell searches the vector, clicks the match and only then scrolls it into view. Memory and setup time therefore grow with the group count, which a large directory and an idle window make plain.

The user list already solves this with CUserTilePool, VisibleTiles, TileOf and BoundRows. I want the group list to follow that pattern rather than move to a model/view widget. That keeps TGroupCellCtrl, its painting and its click path unchanged. I'll add a CGroupTilePool that keeps the rows as plain GroupListRow data and binds tiles only to the rows in sight. The form creates it lazily in AddGroupCell and passes a callback that wires each new tile's select handler to OnGroupCellSelected. The flow panel keeps the height of all rows, sized from the pool's Count, so the scroll bar still measures the whole list. A new ShowVisibleGroups computes VisibleTiles from the panel's negative y, the host height and kTileHeight. It runs after loading, after a host resize and after ScrollGroupList moves the panel. The scroll bar now uses kTileHeight directly, because there may be no first tile to measure.

Selection can no longer live only on tiles, since a selected row may lose its tile. The pool therefore tracks the selected row. OnGroupCellSelected calls Select(RowOf(tile)), and SelectUserRow calls Select(-1). SelectGroupCell has to reverse its old order. It looks the row up with Find, resets the viewport to that row, calls ShowVisibleGroups and then clicks the tile from Bind(row). Clicking before scrolling could hit a row with no tile. Where the list may never have been loaded I guard on m_pGroupTiles being null. OnGroupCellSelected can skip the guard, since a tile can exist only once the pool does.

The header loses direct access to m_groupCells. In its place come GroupRowCount, VisibleGroupCells for the bound tiles in row order, and a non-const GroupCells that binds every row. GroupCells is meant only for inspecting short lists in tests and the bench, never for the list itself. Callers of the old const accessor need a look, probably in the tests and the list bench.

I'm also tidying the operate bar in the same pass. kOperateRows duplicated the kind and caption that belong with each action's enable test and operation. That table now lives in dispatch/QuickActions as rows of ST_ZOX_QUICK_ACTION bound to CCallOperations. TOperateButtonMap shrinks to a pointer to its row plus the button, so m_operateMap becomes a vector filled from QuickActionTable(). OnPanelRightBottomResize checks empty() instead of the first button, and kOperateButtonCount goes away. The form's forwarding quick-action methods go too. CheckUserCellUsable now calls Operations().PlaySelectedVideo(). Any remaining users of the old kind, caption or enableTest fields still need checking, probably the binding code.

Tests should pin down several behaviours. A long group list binds tiles only for the rows in view. Scrolling rebinds tiles to the newly visible rows. Selecting a group that is off-screen scrolls it in and selects it. The highlight survives being scrolled away and back. Selecting a user clears the group highlight. Clearing the list empties the pool. The bench's idle mode with 2,000 groups is there to measure the memory this is meant to save.